The test that kills a client and waits for its port to open again uses its own hand-written polling loop with a local clock alias, a deadline and a 1 ms sleep. The suite has a shared helper for waiting on a condition, and this test should use it, so that polling behaves the same across tests. The three outcomes and their failure messages must stay as they are.

Today, after bumping `killed_`, the code sets a deadline 20 s out on the file-local `Clock` alias for steady_clock. It then loops: it tries `OpenPort` on the victim's path and returns success if it gets a handle, fails at once on any error other than `ERROR_BUSY`, fails if the deadline has passed, and otherwise sleeps 1 ms. I want that wait handled by `testsupport::WaitUntil` with a 20s limit, passing a lambda that tries the open. The helper probably returns only whether the condition held, so the lambda has to record which outcome happened. It writes into a captured `DWORD error`: `ERROR_SUCCESS` when the open works, otherwise `GetLastError()`. It returns true on success or on any non-busy error, so a real failure stops the wait early as it does now.

After the wait I sort out the result from `error`. Success returns empty. A non-busy code gives the "opening its port failed" message. Still `ERROR_BUSY` means the time ran out, and that gives the "still busy" message with `r.out`. I start `error` at `ERROR_BUSY` so that a helper that never calls the lambda counts as a timeout. Once this loop is gone nothing in the file seems to use `Clock`, so I drop the alias. I still need to check that the helper's header is included and what polling interval it uses. Existing runs of this test should pass unchanged.